When the mail list is sent over SMTP, one bad recipient spoils the whole send. A checked player whose address is malformed, or whom the server refuses, means nobody gets the report, and the user only sees a bare server error. I want unusable addresses left out, and named, while everyone else still receives the mail. After a send, the user should be told who was skipped or refused, and why. The message itself should also be more standard: it should always have a To line and a Message-ID, and its header lines should stay within the usual length.

Today `SmtpClient::send` puts every primary and blind-copy address into the envelope without checking any of them. The RCPT list goes to curl as it is, and nothing tells curl to carry on past a refused recipient. So a single address that `headerValue` has squashed into nonsense draws a 501, and the whole transfer fails. The user gets `m_lastErrorReply` and nothing more. The headers are Date, From, an optional To and Subject. When every recipient is a blind copy, the To line is left out entirely. There is no Message-ID, and a long header line is never folded.

My fix has two layers. First, before anything goes on the wire, I check each address with `isMailAddress`. An address that fails goes into `m_skipped`, and the address itself is reported through `setStatus` with a "Left out" line. If nothing usable remains, I report that distinctly from having no recipients at all. Second, for addresses that look fine but that the server rejects, I set `CURLOPT_MAIL_RCPT_ALLLOWFAILS` so the others still get the message. I considered sending one message per recipient instead, but that multiplies connections and still needs the same reporting.

To know which recipient was refused, I use the debug callback, which already parses replies. On `CURLINFO_HEADER_OUT` I catch an outgoing "RCPT TO:" command and remember its address. Commands go one at a time here, so the next reply answers it. A reply of 400 or higher is recorded in `m_refused`, together with that address, but only on the final line of the reply. A line whose fourth character is '-' continues the reply, so the address is cleared only at the final line. `m_lastErrorReply` and `setStatus` keep working as before. Both lists are cleared at the start of every send, and the `SmtpTransfer` initializer gains the new field.

For the headers, I always write a To line. It holds the usable primary addresses, or, when everyone is a blind copy, the sender's own address, so that no blind copy is exposed. The Message-ID is built from a UUID and the sender's domain, falling back to "localhost" when the sender address is not usable. Every header line passes through a new `foldHeader` at 78 characters. It folds only at blanks, and never at the first blank of the first line (the one after the header name). A word longer than the limit keeps its line long rather than being broken. It refuses to make a continuation line that holds only blanks. To help folding, `encodeHeaderText` now also encodes plain ASCII text when some word is longer than 66 characters, so the word can be split. The encoded-word chunk drops from 45 to 40 bytes, meant to let "Subject: " and one word fit on a line. I should check that arithmetic against the real encoded length.

The caller, `sendBySmtp`, needs the same filtering so it can name players rather than addresses. It should warn when nobody usable is left, and map each refusal back to a player name for the final message.

The tests should pin several things down. An address carrying an injected RCPT or Bcc line is skipped and named, while the remaining recipient still gets the mail. The status text is exactly the "Left out" wording. The To header equals the sender when all recipients are blind copies. A server refusal appears in the refused list with its reply. Folded headers stay within the limit, except where a single word forces a longer line. A Message-ID is present.